The battle screen is too quiet and hard to drive from a keyboard. When a salvo lands, nothing on the board says how much damage it did or that a ship went down. The opponent's turn ends with a generic "your turn" line. Keys other than Escape do nothing, and Tab jumps focus around the window instead of cycling ships. Cancelling a selection leaves the report still describing the dropped plan. On a phone-shaped window the cards cover the board. The help is one block of text that does not list the keys.

The battle should give visible feedback and be playable from the keyboard. Help should list the keys.

Today the main window wires up board clicks and waypoint drags but not pointer hover. keyPressEvent only handles the back key before passing everything else to QWidget. Tab never reaches it, because QWidget::event uses Tab for focus traversal before keyPressEvent is called. So the first thing to do is override event(), catch an unmodified Key_Tab, and hand it to the battle key handler. If that handler says it did something, I return true. Otherwise the event falls through to QWidget::event, and Tab keeps its focus role on other screens.

For the other keys, keyPressEvent calls BattleKey(key, modified). Here modified means Ctrl, Alt or Meta is held. I leave Shift out so shifted characters still work. A key that BattleKey handles is accepted, and the rest go on to QWidget. The key table itself lives in battle_keys.h. It also supplies BattleKeyHelp(), so the help dialog and the bindings come from one place and cannot drift apart.

Escape via HandleBackKey and the right button both called FBattle.ClearSelection(). That cleared the state but left the report card and status describing the dropped plan. I route both through DropSelection(). It clears the selection and resets the texts, but only if something was actually selected, planned or locked. Pressing Escape with nothing selected should not replace a useful report with "Výběr zrušen".

Damage numbers need a lifetime. The session observer's ActionAccepted already receives the before and after states, so ShowHits can diff them and push floats into FBattle.FFloats. In the form I start FFloatTimer at 40 ms. Each tick ages every float, erases those whose Age has reached FloatFrames, stops the timer once the list is empty, and repaints the board. The sinking label starts at Age -10, so it appears after the damage number, and the erase checks Age >= FloatFrames. NewGame must clear FFloats so numbers from the last battle do not show up over the new map. It also resets FHoverHex to {-1, -1}, which is the "off the board" value BoardHover uses.

For tall windows, NewGame collapses the ship card and the log card when height exceeds width by 13/10. I decide this once per battle rather than on every resize, so a player who reopens a card does not see it fold again. The new-game log line now uses BattleMapNumber(FBattle) instead of "Mise %d". A player's own map is not a numbered mission, so the number was misleading there.

The help text in btnHelpClick splits the rules text on newlines and joins the pieces with blank lines, so each line reads as its own paragraph. Then it appends a "⌨ KLÁVESY" section with one line per key from BattleKeyHelp(). This needs Split from rules/text_util.h. Tests should cover several things. The float list should empty and the timer should stop after FloatFrames ticks, including for a float that starts at -10. Tab should pick the next ship on the board and still move focus elsewhere. Ctrl plus a letter should not trigger a battle key. DropSelection with no selection should leave the report untouched. And the help text should contain every entry from BattleKeyHelp().